The mapping from paths to inode numbers never shrinks, and a long-running mount meets millions of paths, so its memory keeps climbing. Today every path is stored in full and is indexed by two node-based hash maps. Deep trees repeat the same long prefixes over and over, and each entry also pays for per-node allocations. The mapping needs to keep its current behaviour: a one-to-one pairing, lookup in both directions, pairs only ever added, and a refusal to rebind an existing path or inode. What has to change is the cost per path, which should come down substantially.

Right now `PathMap` lives in this header next to `ChildMap`, the node-entry variant and `InodeSlots`. It keeps two `std::unordered_map`s. `paths_` owns a `std::string` per inode, and `inos_` is keyed by `string_view`s into those strings, relying on node stability. `path_of` hands back a pointer into `paths_`. `bind` takes an owned `std::string` and refuses when either side is already bound. Since nothing is ever removed, every path the mount has seen stays resident in full, plus two hash nodes, a bucket slot in each map, and the string's own heap block for long paths.

The waste is structural. Most paths share a parent that is itself bound, so storing "/a/b/c/d" whole repeats "/a/b/c" already held by another entry. Node-based maps add allocator overhead per entry on top of that. Because pairs are append-only, I can drop ownership per entry entirely. A small `Entry` holds the inode, a 32-bit parent entry index (or a sentinel meaning "kept whole"), and a chunk/offset/length locating its text in name chunks that are never freed, plus a cached 32-bit hash of the whole path. Lookup in both directions goes through open-addressed, linear-probing tables of entry numbers, using Fibonacci hashing over power-of-two sizes. I considered interning strings into an arena but keeping the `unordered_map`s; that still pays node overhead and still stores full prefixes. A real trie would make `ino_of` walk per component. Parent plus last name with a whole-path hash keeps `ino_of` a single probe, with a reconstruction-based comparison in `path_is` only on hash match.

Edge cases need care. A path is split only when there is a slash and it isn't the last character, so a trailing-slash path or one with no slash is kept whole. It is also kept whole when its parent isn't bound. Children of "/" need special handling in `path_of`: the root's text already is the separator, so it must not produce "//a". I walk up once to size the result, then write it from the end. Zero-length text must not index into `chunks_`. Entries live in a `std::deque` and indices are 32-bit, which bounds the count. Chunks start small, because most tables in tests hold only a few paths, and double up to a cap.

The interface changes follow from this. `path_of` can no longer return a pointer because no contiguous string exists, so it returns `std::optional<std::string>`; every caller that held `const std::string*` needs a look. `bind` can take `std::string_view` since it copies into chunks, so `bind_path` and `update_entry` stop building temporary strings.

While I'm here, I'll move `ChildMap`, the entry variant with `info_of`, and `InodeSlots` into their own headers along with their definitions. This header then just includes them and no longer needs `<map>` or `node_id_index.hpp` directly. The `children.insert_or_assign(split->second, …)` call passing a view probably relies on `ChildMap` accepting heterogeneous keys in its new home, so I should check that.

Tests should pin down round trips through `bind`, `ino_of` and `path_of` for "/", a child of root, deep chains, a path whose parent is unbound, and a trailing-slash path. They should check that rebinding an existing path or inode returns false and leaves both lookups unchanged, and that unknown inodes and paths return nothing. Enough binds to force several table growths and chunk rollovers should still resolve every earlier pair, and `size()` should count one per successful bind.